The unit-action code has its own private test for whether a land unit is dead. It is a one-line check declared in the unit-action header, and it is used by closing in, aiming, walking to targets, cannon crews, blows, entering buildings, surrender and capture. The rest of the game already has a common way of asking the same question, so there are two definitions of "dead" that could drift apart. The unit-action code should use the common test everywhere and drop its own copy, without changing how any unit behaves.

Today `unit_act::IsDying` returns `unit->deadMark != 0`. Many callers use it as a gate. `MayCloseIn` and `Engage` check it on the acting unit. `CloseIn`, `WalkToTarget` and `CheckUnitTarget` clear or abandon a target that is dying. `Aim` gives up on a dying enemy. `RecountCrew` empties crew places held by dying men, and `ManTick` returns early for a dying man. `FirstBlow` skips a dying victim. `GoIn` does not count a dying unit into `townPeopleInside` or `piratesInside`. `CaptorHolds` and `MaySurrender` treat a dying captor or enemy as absent. The predicate itself is trivial, but it is a second definition next to the shared unit-lifecycle code, which already has to know when a unit is dead. If that meaning ever changes, this copy will quietly disagree.

I plan to delete `IsDying` from both the header and the source, and call `Unit_IsDead` at every use site. The unit-action header will include `ships/unit_create.h`, so every file that already pulls in that header gets the declaration without needing its own include. I could instead keep `IsDying` as a thin forwarder. That would keep the calls short, but the name would still mislead. "Dying" and "dead" read as different states, and a wrapper invites someone to put logic back into it later. Replacing the calls directly leaves one name for one idea.

Before switching I have to confirm that `Unit_IsDead` means exactly what `deadMark != 0` means here. If it also looks at hit points or an inactive flag, some of these paths would change behaviour. `FirstBlow` already tests `hitPoints <= 0` separately, and `CaptorHolds` already tests `active` separately, so a broader check would be redundant there but could matter elsewhere. It also has to accept a `const LandUnit*`, because some callers pass const pointers. The header dependency is new, so I should check that `ships/unit_create.h` does not include the unit-action header back and create a cycle. After the change, a search should find no remaining `IsDying` anywhere in the project. One caller's line grows past the width limit and needs rewrapping.

A test should hold behaviour fixed across the swap. A unit with `deadMark` set should not close in, should drop out of cannon crew places, should not be counted inside a building on entry, and should not act as a captor. It should also be ignored as a target, enemy or victim. A unit with `deadMark` clear should be handled as before in each of those paths.